With several charts in one backtest and equity rows per bar, equity.csv stops as soon as the clock chart, the one whose bars drive the rows, leaves the test. Any charts still running produce no more rows. The file should keep going on the chart with the shortest timeframe that is still running, and its rows must stay in strictly increasing time order with no repeats. Separately, when the account is emptied, a chart whose next tick would start a new bar gets the wrong bar finished, so its last bar's quality share and equity row are off.

Today `finishBar` writes an equity row only when `account.equityRows` is `EquityRows::Bars` and the chart is `clock`. The end-of-chart lambda finishes the chart's bar, clears `testing` and closes its positions, but `clock` never changes. Once the clock chart ends, no chart can pass that test, so equity.csv just stops while the other charts keep trading. My plan is to move `clock` inside that lambda when the ending chart is the clock: walk `charts`, take the first one not `ended`, and prefer any with a smaller `timeframe`. Ties go to the earliest chart. If nothing is left, `clock` stays where it is, which does no harm. I still need to check that the ending chart is already marked `ended` by then, or the walk could pick it again.

Moving the clock brings a new risk. The new clock chart's current bar may have opened before the last row written, for example an H1 bar that started before the final M15 row, so the rows could go backwards or repeat. I'll keep `lastRowMs`, starting at the smallest `int64_t`, and write a row only when the bar's time in milliseconds is strictly greater. I prefer this to clamping or rewriting timestamps, because it keeps each row tied to a real bar close and only drops rows that would break the ordering.

The emptied-broker path calls `finishBar(ch, ch.path->Bar())` for every chart still testing. The path reads one tick ahead, so if `ch.hasNext` and `ch.next.newChartBar` are set, `Bar()` already refers to the bar that has not started. In that case it should finish `ch.path->Previous()`. Tests should cover three things. First, a two-chart run where the clock chart's data ends early: equity.csv must continue on the other chart with strictly increasing times. Second, three charts, to confirm the shortest remaining timeframe is chosen. Third, an account emptied on a tick that begins a new bar: the bar finished and reported must be the one that was running.